The JPEG compressor only accepts a packed bitmap, so every caller holding a QImage has to build the 24-bit bitmap itself. The Qt image handler does this with its own helper, and that helper never checks whether the conversion worked or whether memory could be found for it. The compressor should accept a picture in any format directly. When a picture's pixels cannot be obtained, as with a null picture or one too large to convert, it should fail cleanly with "Cannot obtain a Device Independent Bitmap" and write nothing.

Today JpegImageHandler::write builds the bitmap through a private bitmapOf. That function converts the image to Format_BGR888, fills in a 40-byte header by hand, computes the stride in signed 32-bit arithmetic and copies rows bottom-up. It never checks whether the converted image is null, and it has no handling for an allocation failure. A picture that is null, or whose 24-bit row cannot be sized, probably yields a nonsense bitmap or an uncaught std::bad_alloc. I want the codec itself to own this through a Compress(const QImage&) overload, declared with only a forward declaration of QImage in the header. Inside the codec file, the existing packedBitmap and storedRow helpers already handle header layout and the bottom-up row addressing. Reusing them avoids a second hand-written header and stride.

The conversion still goes through Qt's convertToFormat(BGR888), which pads each row to a 32-bit boundary but gives blue-first rows that I copy width*3 bytes at a time. There are two failure paths: a null result from the conversion, and bad_alloc while allocating the bitmap. Both become JpegError with the same text, so write's existing catch turns them into false, and bitmapOf can go away. Tests should pin two things. Compressing a picture must yield exactly the bytes of compressing the equivalent hand-built 24-bit bitmap, using an odd width so row padding matters. A null image and a very wide Format_Mono image, whose 24-bit row size overflows, must both raise the message and leave the target empty.